The receipt-folder soak test throws only receipt, invalid and status files at the runner, so service files never see kills, refusals or outages. Those are X and Z reports, cash in and out, and a copy of the last receipt. Nothing checks how they end when the printer runs their command but the answer is lost. That case matters: a point-of-sale program sends ".err" files again, so an ".err" service file whose command already ran would print a second report or move cash twice. The soak should mix service files in and drop the printer's answers right after their commands. It should then check that no service command runs twice, that none whose command ran ends as ".err", and it should report the counts.

Today MakeFile picks among three kinds, TKind::Receipt, Invalid and Status. Status takes a narrow band of the roll, and receipts and invalid files take the rest. The checks at the end cover receipts only. They match the model's closed receipts to files by the "#U" sale number and verify that nothing prints twice and no printed receipt belongs to an ".err" file. A service file has no sale number, so that matching says nothing about it. I need an independent record of when the printer actually ran a service command.

I'll add a fourth kind, Service, in a roll band of its own, from 15 up to 21. Each file gets one of "#I" (X report) or "#N" (Z report), both run by 0x45. The others are "#R" with a per-index amount for cash in and "#R-0.10" for cash out, both run by 0x46, and "#C", the copy of the last receipt, run by 0x6D. The file remembers its command byte in ServiceCmd, so the outage injection can target it. Cash outs need money in the drawer, so I set cashCents to 100000 up front. Otherwise most of them would be refused and test nothing.

To know which file a command ran for, I wrap the standard handlers for 0x45, 0x46 and 0x6D. First I call the original. If the command was refused I ignore it: a nonzero first flag byte, bit 0x02 of the second, or for 0x46 an answer starting with 'F'. Otherwise I scan the folder for ".$$$" claim files. The runner holds one claim at a time while it sends a file's commands, so exactly one claim names the file. If I find zero or several, I record the count instead, and that becomes a problem later. I could instead parse the request data to tell files apart, but two X reports are indistinguishable, and the claim ties the command to a file directly. The handler runs on the model's thread, so the record goes behind a mutex.

For the outages, I add a counter spread evenly by progress, like the others, with max(1, fileCount/100) of them. When one is due and the currently claimed file is a service file, I inject Silence on that file's command, six times. The command runs, and every answer including the retries is lost until the transport gives up. This is the case where an ".err" ending would be wrong. If no service file is claimed at that tick, the outage simply waits for a later loop.

The checks go as follows. I count the recorded runs per stem. Any stem that is not an "S" name of six characters with a valid service index is a problem: the command ran without a matching service claim. For each service file, more than one run is a problem. If it ran at least once, ending as ".err" is a problem and is counted separately, and ending as ".unk" is counted as the expected outcome. The summary line gains the service file count, how many ran, the ".unk" and ".err" counts with names, and the outages done. A hard EXPECT_EQ on serviceRanErr sits next to printedButErr.

I'll leave the receipt, invalid and status tallies alone. I'll add a note that service files are counted in their own section. I'll also update the header comment to describe the new files and the new guarantees.